Reading a record's number and text fields out of a server answer is implemented twice. The statistics reader and the tournament-table reader each keep their own private helpers, which have already drifted apart in signature. One returns the text while the other writes into the field. Both should use one shared, consistently named way to take a number or text field from a split record. The behaviour for missing, malformed and control-character tokens should stay exactly as it is.

In this file, `numberToken` and `textToken` live in an anonymous namespace. `numberToken` returns true and leaves the field untouched when the index is past the end of the token list. It returns false when `tokenToInt` rejects the token, and otherwise stores the value. `textToken` assigns `withoutControlCharacters` of the token only when the index is in range. The tournament reader carries an identical `numberToken`, but its `textToken` returns a string and takes a fallback. Callers then have to write `row.nick = textToken(tokens, 4, row.nick)`. Two copies that differ only in shape will drift further.

I'm moving both helpers into a shared header, `online/RecordFields.h`, as `takeNumberToken` and `takeTextToken`. Each keeps the write-into-field form this file already uses. That form is a better common API than the fallback-returning variant, because "missing leaves the field as is" is expressed once in the helper and not at every call site. This file then just includes the new header in place of `online/PrintableText.h` and renames its calls in `readStatisticsAnswer`. The counters at indices 5 onward, the reserved number at 17 and the reserved text at 18 stay as they are. The tournament reader gets the same treatment. Its seven assignments collapse into plain calls, and its `textToken` fallback semantics match exactly.

A test should pin down three things for both readers. A short record leaves trailing fields at their prior values. A non-numeric token in any number slot fails the whole parse. Control characters are stripped from text fields. The test should also check that an empty answer still returns true.